In a very large rename list, sorting by a column header, changing a mask, deleting selected rows or clearing the list runs on the GUI thread, so the window freezes until the work is done. Large lists should change without blocking the window, as metadata reading already does. The rows, the counter values and the selection that remains afterwards must come out exactly as they do for a small list. While such a change is running, further sorts, deletes or clears should be ignored.

Today ReadMetadataThen runs a callback at once, or once the step worker has read the metadata a recipe's masks need. Every other list change happens inline on the GUI thread. HeaderPressed calls FList.Sort and then RenumberFrom. DeleteSelected deletes positions from the last one back and renumbers. ClearList calls FList.Clear. RenumberFrom also reads the current recipe itself. With hundreds of thousands of items, the sort and the renumbering with a counter are slow enough to hold the window.

I want to generalise ReadMetadataThen into ChangeListThen. It takes an optional recipe, the listings already at hand, a change that touches only the list, and a show callback that receives the listings the grid should use. Below LargeList() items the change runs at once. At or above it, the change runs on the worker inside a step, and show gets TListings::Planned. I keep the threshold behind SetLargeList, which returns the previous value, so tests can lower it to 1. RenumberFrom has to take the recipe as a parameter, because the worker must not reach back into GUI widgets, and each caller captures Recipe() up front. The first row to rewrite goes back through a shared_ptr filled by the change. I split HoldShownRows out of BeginStep so the grid freezes its visible rows once per step. Logging and reading FList.OldName stay on the GUI thread, before the hand-off. Because a step may now own the list, HeaderPressed, ClearList and DeleteSelected must return early while StepRunning() is true.

A test should run mask, sort, delete and clear for both files and folders, large and small, and check that StepRunning() matches Large. It should also check that the counter follows the sort and that the row at the first deleted position stays selected.